The block-digit helpers are reached in different ways by the programs and tests that use them. Some include the header as "block_digits.h" and some as "bench/block_digits.h", and the helpers sit in namespace bench. The same header should be reachable by one path and one namespace, so that code outside the bench loop can share it without leaning on bench's names.

This frame-drawing code sits in namespace bench and includes "block_digits.h" by a bare name. It calls ForEachQuad and uses kCell without qualification, so they resolve only because the helpers are also declared in bench. The X client reads the same constants as bench::kAdvance, bench::kRows and bench::kDigitRows, and the digit-pattern test includes "bench/block_digits.h". The header is shared by the reference loop, the pixel reader and the tests, so tying it to bench's namespace and to each target's include paths does not fit. I move it to a harness location, declare its contents in namespace harness, include it as "harness/block_digits.h" everywhere, and qualify every use.

Because DrawFrame stays in bench, its unqualified calls would stop resolving, so I spell out harness::ForEachQuad and harness::kCell. The X client, the frame-rate test and the digit-pattern test need the same treatment. The build's include directories probably need a look so the harness path resolves for every target. Nothing should change in behaviour. The existing tests should still pass: the Quads check and the static_asserts that compare harness::kRows and harness::kColumns against Unit_TNumberVisualizer.